A drop-down button on the kToolBar can be left looking hot after its menu closes and the pointer leaves the bar. This happens whichever way the menu is dismissed: Escape after letting go, Escape while the mouse button is still held, or a click somewhere else. It should happen in neither the plain nor the skinned look. Once the pointer has left, the bar should report no hot item and look exactly as it did before the press. A leftover highlight is a visible glitch, and the bar's state goes wrong with it.

The kToolBar tests already check that items from a drop-down menu leave no press behind. Nothing yet checks the hot state after the menu is gone. That is where this probably goes wrong. While the menu's modal loop runs, the bar does not get the usual mouse-leave tracking, so after the menu closes the hot index can stay on the button. How the close happens matters. With Escape while the button is held, the release arrives after the menu loop has ended, and it may go through a different path than a normal release over the menu.

I want a test that covers every close path, in both looks. The shared input helpers are getting a list of the close ways and a routine that presses at a point, then closes the menu from inside the menu's own loop when it goes idle. I'll build on those instead of writing a loop of my own here. The pixel comparison that was local to the skinned-state tests is moving into ShownLook, so I can use DifferingPixels here. The ToolWin test gets a matching case for the stock toolbar, so both bars are held to the same rule.

The test gives button 2 a one-item menu and checks that the skin state is the one expected. It rests the pointer away and captures the shown image. Then it presses near the right end of the button, where the arrow is, because a press in the middle only clicks the button. After that it rests the pointer away again. It should check three things: HotButtonIndex is -1, TB_GETHOTITEM is -1, and no pixel differs from the image taken before the press. If any of these fail, the fix goes in the bar's handling of menu close and mouse leave.